In the Mass Segment Editor, nothing tells the user when the mass fractions fail to add up to 1. The number columns also accept any text. The editor should show the running total of the fractions and flag it clearly when it is off by more than the tolerance. Number cells should refuse text that is not a number, because the body centre of mass depends on these values being right.

Today the MassSegmentWidget table takes free text in every column, including proximal distance (column 2) and mass fraction (column 3). A typo only turns up later, and there is no sum of the fractions anywhere. I want a label under the table showing the sum of column 3, recomputed on every itemChanged and at the end of refreshTable. It compares against SegmentBinding::massTolerance, so it uses the same 1 % rule as the physics. It turns red when the sum is outside that rule. I'll parse with NumberFormat::toDouble, which probably treats empty cells as 0. The cellText helper has to move up the file so showTotal can use it.

For input, I'll add a delegate for columns 2 and 3 rather than checking text after it has been committed. A QLineEdit with a C-locale QDoubleValidator in scientific notation rejects letters as they are typed and keeps decimal points consistent. refreshTable should also fill the joint list right away. The test should pin down several things: the list has three joints after a refresh; setting a fraction to 0.2 gives a total of 0.95 with red styling; the column-3 editor validates "abc" as Invalid; and the style clears once the model sums to 1. The old test assertion that the list model is empty for a number cell no longer holds, so it has to go.